The tara run changes the model points by writing straight into the image read from the ECU. It also arms the model write by hand, through a countdown. This skips the edit route the modeling page now uses, so the image stops being a true copy of what was read, and writes can be armed for changes that were never stored. Every model change the run makes, the rebuilt model at check time and the offset correction, should be stored as a proper edit. A write should be armed, and the sample log told, only when that store succeeds and something actually changed.

At present `CheckResult` and `ApplyCorrection` take a reference to `ctx_.Images.ModPoints` and change it in place. `CheckResult` calls `model_.DisponiMatriceModDefault()`, which rewrites the image with the default points. It then sets the offset and point 1 on that same image and runs `model_.ApplyModRules()` over it. `ApplyCorrection` shifts the offset, clamps and spaces the points, and then, if the offset moved, sets `ModWriteCountdown` to 2.0 and calls `samples_.ModelWriteArmed()`. The image therefore holds half-finished edits. The write is armed whether or not anything would accept the change.

The modeling page now routes changes through `StoreModel`. It takes a `ModRec` by value, computes its points with `CalcModPoints`, and hands it to `ecudata::EditModel` with an arm value. Its own default layout is only a placeholder for drawing before the table is read. So the tara run should stop treating the image as its scratch space. In both functions I'll copy `ModPoints` into a local, do all the work on the copy, and store it once at the end. For the defaults I'll call the free `DisponiMatriceModDefault(m)` on the copy, not the page method that writes the image. For the injector type's rules I'll call `model_.ApplyTypeRules(m)`, which works on the record it is given.

In `CheckResult`, `ApplyTaraResult` still gets the local `m` to build the trial table. I store the model with `ecudata::ArmModel` right after that and before `RedrawModel`, so the redraw reads the stored result. I could leave the check as it is and only replace the countdown. But then the image would still carry the defaults while they are being built, and `RedrawModel` or a table read landing in between could see a record that is neither read nor edited.

In `ApplyCorrection` the arm depends on whether the offset moved. If it didn't move, I still store with `NoArm`, so the computed points agree with the image, but nothing is armed. If it moved, I arm. `samples_.ModelWriteArmed()` is called only when the store returned true and the offset moved. A rejected edit must not log an armed write that never happens. I also need the before/after comparison taken on the copy, before the store, because afterwards the image may already hold the new value.

The same idea covers the supply calls in this run. `SetSupplyMode` loses its second boolean at every call site here, in `RunTaraCycle` and `RunTaraPause`, and the other tara files make the same change. I still need to check that the function's new form keeps the behaviour these callers relied on when they passed `true`. This includes the early return in `RunTaraCycle` when the switch to petrol fails. The new include of the edits header supplies `ArmModel` and `NoArm`.

A test should pin down the following. After `ApplyCorrection` with a correction that leaves the offset unchanged, no write is armed and `ModelWriteArmed` is not called. With a correction that moves it, the write is armed exactly once. If the store is rejected, nothing is armed. After `CheckResult`, the stored model keeps the offset found, puts point 1 at the reference time rounded to `TaraCellMs` with `dX[1]` zero and `BaseX[1]` equal to `X[1]`, and arms the write. The image should never hold the default points as an unstored intermediate.